Window-plane points exist twice in the code base: the projection code has its own two-integer point type, and the drawing layer has CPoint. Every projected point, circle outline, window distance or pick position therefore has to be copied field by field before it can be drawn, and tests end up building both kinds. I want a single window point type everywhere, the drawing layer's CPoint, so projection results go straight to painting and hit testing. Projection behaviour must not change: truncation toward zero, equality checks, angles and distances all stay exactly as they are.

The projection file works entirely in terms of CWindowPoint, a small struct in the geometry header that holds two std::int32_t fields and a defaulted operator==. ProjectPoint (both overloads) returns one, built from TruncateCoordinate of the rotated x and y. UnprojectWindowPoint and IntersectViewRay take one and read only x and y. FindAxisTowardPoint and LengthTowardPoint take one as the target. The helpers ScreenAngle and WindowDistance take pairs of them. The drawing layer already has CPoint for the same thing, so any caller that draws a projected point has to convert. The extra type adds nothing except that conversion.

I am removing CWindowPoint instead of adding conversions or an alias. A conversion just moves the copying somewhere else. An alias keeps two names for one type, and new code would keep using the geometry name. The geometry header can include platform/draw_types.h and say in a comment that window points are CPoint, keeping the existing note that projected points are truncated toward zero and never rounded. After that, every signature in this file and in the projection header changes to CPoint, along with the CCircle array element type. The bodies change only where FindAxisTowardPoint declares its local points, because otherwise they use only .x, .y, == and brace initialisation.

That depends on CPoint really matching the old struct, and I still need to check it in draw_types.h. The new header comment calls it two 32-bit integers. ProjectPoint returns a braced pair of TruncateCoordinate results, so CPoint has to accept brace initialisation from two std::int32_t values without narrowing. ScreenAngle and WindowDistance cast the coordinates to double before subtracting, so overflow is not a concern as long as the fields are 32-bit. FindAxisTowardPoint returns -1 early when start == point, so CPoint has to support == with the same memberwise meaning. If it compares in some other way, or lacks the operator, that early exit changes. The test's depthAt lambda subtracts int fields after widening to double, so it does not care which type it gets.

Other places that must change with this: the hit-test header and its implementation (HitTestElements, the CElementPicker constructor, the m_point member), the depth comparer test's Edge struct and lambdas, and the places where it builds CWindowSegment from brace-initialised points. CWindowSegment's constructor probably takes CPoint now. CBox::GetWindowCorner returns what the test stores as a window corner, so it presumably has to return CPoint too. A project-wide search for CWindowPoint should find no references once this is done, and the build will catch any that are missed.

Some things stay as they are. The names UnprojectWindowPoint and WindowDistance keep the word "window", which still describes the plane they work in. ScreenAngle keeps the kAngleWrap fold-up by 2π. The axis probe still rejects axes shorter than kShortestAxis. TruncateCoordinate still clamps out-of-range values and turns NaN into 0. Only the type that carries the two integers changes.

The tests should show that the change keeps behaviour the same. ProjectPoint should give identical coordinates for points whose rotated values are negative fractions, which must truncate toward zero, and for values beyond the 32-bit range, which must clamp. FindAxisTowardPoint should still return -1 when the target equals the projected origin. WindowDistance should stay exact for extreme 32-bit pairs, as its header promises. The existing segment-intersection and depth tests should pass unchanged with CPoint values.